The console's "get" command, which loads a position from test.epd by its id, only works for one-word ids. An id such as `Position 2` or `"1_81, 44._?_666, 2"` cannot be fetched. Asking for a prefix such as `Position` or `1_81,` can also land on the wrong line. Users should be able to type the id as the rest of the line, with or without its quotes, and get the position whose whole id matches. Anything less should report that the id is not found.

Right now GetTestPosition passes cmd.word[1] to FindTestLine. FindTestLine compares that single word with id->front(), the first operand of the line's id operation. Quoted ids probably come back from the EPD reader as one operand. An unquoted id like `id Position 1;` is probably split into words, so only "Position" is ever compared. That explains both faults: a multi-word name can never be typed, and "Position" matches the first line whose id starts with it.

I will take the name from cmd.rest instead. I trim trailing blanks and drop one pair of enclosing quotes, so `get "1_81, 44._?_666, 2"` and the bare form both work. On the file side I join the id operands with single spaces and compare that whole text. Joining also copes with an empty operand list, so the old `!id->empty()` guard can go. The not-found message prints a string_view, so it needs `%.*s` with the length, not `%s`.

The tests should cover several things. They should fetch two unquoted multi-word ids and a quoted numeric id, "10". They should fetch a quoted id with commas and punctuation, typed both bare and in quotes. They should show that partial names such as "Position", "1" and "1_81," report "not found in test.epd" and leave the last loaded position in place.